The screenshot program and the published-report test each copy out, field by field, the same state the calculator windows leave behind for the worked example. If one copy changes, the two can drift apart without anyone noticing. The example values should be defined once and shared by both.

Right now the screenshot tool's main fills glav.state with a designated initializer holding the worked example's numbers: M 58.08, Fi 50, n 1, Pn 46.0123, Em 10.5, pl 2.2815, the Antoine-style A, B and C, and the atom counts 3, 6 and 1. The RoomReportIsTheExpectedDocument test builds an identical literal. I want both to say the same thing by construction. So I am moving the literal into a small header whose function returns the state. A test fixture helper won't do, because the screenshot program is not a test. A global object would bring in initialization-order concerns, and a function that returns by value avoids them.

Both places will include the header and assign calculatorResultsOfTheExample() to glav.state. The build probably needs the header on the include path for both targets, and that still needs a look. The existing test still pins the result: EP equals 99.875, and the document matches room_comma.htm. That shows the shared values are the ones the test had before.